The wizard's add-files page should let go of every image file once it has read the file's size and resolution. A descriptor left open keeps a removable disk from being ejected while the wizard is up. This has to hold for every way of adding (Add Folder, Add Images, drag and drop) and for every format the page reads (PNG, JPEG, TIFF, BMP, ICO). It must also hold when a file is damaged, or when an on-access scanner lets the file open once and refuses it afterwards. Nothing checks this today, and those failure paths are where a leak would most likely hide.

The add-files suite already drives the page through AddFilesFixture. It clicks IDC_ADD_FOLDER and IDC_ADD_IMAGES with the browse-folder and open-file-names hooks scripted, and it calls DropFiles and DropUrls for drops. The shared test support now has OpenDescriptorsOf, which walks /proc/self/fd and returns the descriptors pointing at a file's canonical path. For a missing file it returns {-1}, so a test that passes a wrong name fails instead of passing. What I still need is a test that adds a file in each way and then asserts that this list is empty while the fixture, and so the wizard, is still alive.

I want one data-driven test, addedFileIsLetGo, rather than one test per case, because the interesting thing is the matrix. It crosses the three ways with five formats, because each coder reads the header its own way and BMP and ICO go through Qt. A small Way enum and an Add helper keep the body uniform. The hooks capture the path by reference, which is fine because the click completes before Add returns. Besides the descriptor check, each row pins what the page lists: name, folder, size, suffix and resolution. It also pins whether a message appears, so that a fix for the leak cannot quietly change behaviour.

The failure rows matter most, because an early return after a failed load is exactly where a file tends to stay open. A damaged file made of bytes that are no image is listed by the folder path as "0 x 0". The chooser and the drop leave it out, and both show a message. The harder case is a file that loads yet cannot be opened again. As I understand the page, each way opens the file twice, once for its length and once to load it. The folder and the chooser take the length first, so their load is the open that gets refused. The folder then lists "0 x 0", and the chooser shows a message. A drop loads first and then finds the file will not open, so it leaves the file out without a word. I encode those three outcomes exactly.

To refuse the second open I use fanotify with FAN_OPEN_PERM on the one path. A background thread allows the first open and denies every later one. Changing permissions between the two opens cannot be timed from outside a single click, and it would not stop root anyway. fanotify needs root, so when it cannot be set up the row skips rather than fails. The answerer closes each event's own descriptor before it sends the response, so the open returns only after that descriptor is gone. Otherwise the check would count the scanner's descriptor as the page's.

The scanner lives in an optional inside a block. Its destructor stops and joins the thread and then closes the fanotify descriptor, which releases any open still waiting. The descriptor check runs only after that, so a stray permission wait cannot hang or skew it. Asserting Refused() equal to 1 confirms the assumption of exactly two opens: one allowed, one denied. If the page ever opens the file a different number of times, the row says so directly instead of giving a confusing listing mismatch.

The page code itself still needs a look along every path these rows exercise, to make sure each reader closes its file on success and on each error return. The new includes (fanotify, poll, fcntl, unistd, thread, atomic, optional) also tie this suite to Linux.